The reader test APeerThatOnlyStoppedSendingStillGetsWhatWasQueued paces its slow peer with wall-clock sleeps: 50 ms between sends while the queued messages go out, and 150 ms between 4 MiB reads after the peer half-closes. Whether the connection really gets the number of read time-outs the comment counts depends on how sleep_for lines up with the node's own timers, and that varies by machine and build. The test should pace the reader from the node's own clock, through round trips with the node, so it counts the same time-outs every run.

Today the test opens one raw peer x, queues COUNT large messages from another thread, and loops on sending a heartbeat, taking 64 KiB, and sleeping 50 ms until sending is done. It then shuts down its write side, waits for PeerDisconnected, and drains 4 MiB at a time with a 150 ms sleep between reads, expecting three read time-outs over 24 MiB. The sleeps are the weak point. They measure time on the test's clock, not the node's. Under a sanitizer or a loaded machine, the node's time-out checks and the test's sleeps drift apart, so the count of time-outs the comment relies on is not fixed.

My plan is a second raw peer, "clock@127.0.0.1:8", that keeps its connection open. Each tick sends a heartbeat from c with a rising keep_alive id and waits up to 5s for a Heartbeat back. The comment I am writing says the node answers one per 30 ms, so five ticks match the old 150 ms. A small heartbeats(count) lambda does the ticks and returns false if a send or read fails. The send loop uses one tick in place of the 50 ms sleep and still breaks on failure. The drain loop uses ASSERT_TRUE(heartbeats(5)), so a lost clock fails loudly and does not just stop draining. I want this peer separate from x, because x is the connection under test and it is half-closed.

There are edge cases. Each tick is bounded by its 5s read, so a dead node cannot hang the test. keep_alive starts at 1 and only grows. Whether the node answers heartbeats at that rate is an assumption I still need to check against the heartbeat interval in the node. The test still has to pin down the same outcomes: sent equals COUNT, exactly one PeerDisconnected for x, and all COUNT Data messages arrive after the half-close. I also reword the comment so it says the reads happen at each heartbeat.